When a run on an image source is cancelled, the conversion of the image into a temporary PDF keeps going until every page is done. For a large multi-page TIFF this wastes a long stretch of work. Cancelling should stop the conversion promptly, without leaving a file behind.

Today `prepare` calls `ImagePDFBuilder::makePDF(run.source)` whenever the source is a supported image. That call decodes and encodes every page in parallel on the page task pool, and nothing in it looks at `run.cancelled`. The flag is a plain bool that the pipeline sets on its own thread, so a cancel only takes effect after the whole conversion finishes. I want to pass `makePDF` a stop check. It should stop handing out new pages once the check answers true and then return an empty path. Because the page workers will read `cancelled` while the pipeline thread writes it, I am turning it into a `std::atomic<bool>` and reading it with `load()` in the lambda I pass.

I am not letting the conversion throw on cancel. Instead, an empty result means the run has been cancelled, and `prepare` returns straight away without pointing `pdfPath` at anything. A page that has already started still finishes, so stopping is prompt but not instant. Every other caller keeps its current behaviour because the check defaults to empty. The test should convert a three-page TIFF with a check that answers true after its first call. It should then expect an empty path and a private temporary folder that is still empty.